Text files the program writes today, such as the daynote export log, come out in Mac Roman with classic Mac carriage-return line endings. Other tools on the desktop can't read them properly, and any character outside Mac Roman, like Greek, Japanese or emoji, is lost. Written text should come out as UTF-8 with Unix newlines. When a save fails, the caller should learn which path failed and why, so it can tell the user.

Right now WriteTextFile encodes with EncodeMacRoman and writes through a QSaveFile, returning only a bool. A failure leaves the caller guessing. AppendTextFile also encodes in Mac Roman, and it never checks a flush, so a buffered write that later fails still counts as success. Daynote text keeps "\r" as its line separator internally, so whatever lands on disk has CR endings. That looks wrong in any ordinary editor, and Mac Roman can't hold most of the characters users type.

I'll pull the atomic QSaveFile write out into WriteFileAtomically, which takes raw bytes and an optional reason pointer. On failure it fills the reason with the path and file.errorString(). That way byte-producing callers, probably the iCalendar export, share one save path and can report errors. Text conversion goes in a small helper: first turn "\r\n" into "\n", then turn any lone "\r" into "\n", then encode as UTF-8. Doing them in that order means a CRLF becomes one newline, not two. Both WriteTextFile and AppendTextFile use the helper, so appending to an existing log can't mix encodings within a session. AppendTextFile also checks flush(). The mac_roman include goes away here. Callers of WriteTextFile may need updating for the new parameter, which still needs a look. Tests should pin down that a note with "\r" and non-Latin text, such as Greek, CJK and emoji, reads back as UTF-8 with "\n" line breaks.